The tests that check a window hand-over each repeat the same seven expectations on the hand-over outcome. Only the row numbers vary between tests. The copies can drift apart, so one plain way to assert that a hand-over went right is wanted.

At the moment the test that runs sistemistica.btnSchedeClick checks the EsitoConsegna by hand. It expects mittentePronto, mostrato, davanti, mittenteAttivo and ricevitoreLibero to be true, and rigaPrima to be 1 and rigaDopo to be 2. The test driving spie.btnStaSchedClick has the same seven lines. The only thing that changes per test is the pair of rows. I'll put a small inline checker next to EsitoConsegna in consegna_di_prova.h. It takes the outcome plus the expected first and second rows, and both tests call it with 1 and 2.

I'm using EXPECT rather than ASSERT so that every failing field is still reported and the test goes on to its later cell checks. The header then needs gtest/gtest.h. It must sit below the guard that requires this header to come before QTest, because that ordering constraint is still needed. One drawback is that failures now point inside the helper rather than at the test's own line. Wrapping the call in SCOPED_TRACE could help if that gets confusing. The tests' other expectations, on the grid cells, stay exactly as they are.